A port's last error today is one int that packs different meanings into the same word. There are per-instance negative numbers for a time-out or a line error: the Tirrel port uses -2 and -4, the Classic port uses -5 and -6. A failed open is -1, and device failures are stored as a raw errno. Callers and tests have to know which port they are talking to, and the values can collide. I want the last error to say plainly why the operation failed, the same way on both ports, and to keep the errno separately when a system call was the cause.

Right now SerialPort keeps a single `lastError_` int, and each code path writes its own kind of value into it. A failed open stores `kOpenFailedError`, which is -1. `failRead` stores `traits_.timeoutError` or `traits_.lineError`, taken from the PortTraits that the subclass constructor passes in: -2 and -4 for TirrelPort, -5 and -6 for ClassicPort. Closed-port checks store EBADF, a failed write or close stores the device's errno, and an over-long text stores EMSGSIZE. `readBlock` then tests `lastError_ != traits_.timeoutError` to decide whether a failed byte read was only a quiet line, in which case it keeps waiting, or a real fault, in which case it gives up.

The trouble is that one int carries three things at once: our own reason codes, which differ per instance; the open-failure sentinel; and system errnos. Nothing keeps the sentinels apart from errno values. Every consumer has to switch on which port it holds just to recognise a time-out, and the tests already do exactly that with `port == &rig.tirrelPort ? c.tirrel : c.classic`. ClassicLink also has its own `kUnexpectedAck` word, which it probably writes into the same int through `setLastError(int)`.

I'll make the reason a `PortError` enum with the values None, Timeout, LineError, UnexpectedAck, OpenFailed and System. A separate `systemError_` holds the errno, and it is nonzero only when the reason is System. `setLastError(PortError, int systemError = 0)` sets both fields together, so a stale errno can't survive into a later non-system error. I'm not keeping per-instance codes in PortTraits and only adding an enum next to them, because the numbers carry no information beyond "which port". Splitting the errno off also keeps real errno values intact, with no overlap with our reasons. The `timeoutError` and `lineError` traits go away, so both constructors shrink to maxTextLength, reportsCloseFailure and rtsCtsHandshake. The header comments that list -2/-4 and -5/-6 have to go as well.

Each call site maps directly. Timeout and LineError come from `failRead` and from the stall limit in `readBlock`. OpenFailed replaces -1. EBADF, EMSGSIZE, write errors, close errors and read failures become System with their errno, and a read failure with a zero code still falls back to EIO. `readByteWithin` resets to None, which also clears systemError_, before it checks the push-back byte, so a pushed-back byte still reports None. The `readBlock` condition becomes `lastError_ != PortError::Timeout`, and the behaviour stays the same: keep waiting on a quiet line, stop on a line error or a failed call.

The close path needs a closer look. The message box text still formats an error number through `closeFailureText`. That text should keep showing the raw errno, so it has to take the close error directly or read `systemError_`, not the enum. ClassicLink has to switch from its own `kUnexpectedAck` constant to `PortError::UnexpectedAck`. Any other caller of `lastError()` that compares against ints, or that decodes numbers for the user, needs to be found and updated too.

The tests should pin down the following. A CannotOpen open gives OpenFailed. For time-out, line error and a failed read, both ports give the same enum, with systemError 0, 0 and EIO respectively, and the same waited times as before. A pushed-back byte reads with None. A block-read stall gives Timeout. A failed write gives System with EIO. The ClassicLink cases should expect Timeout, UnexpectedAck and System plus EIO in place of -5, kUnexpectedAck and EIO.